Publishing now sends the stations each exam's project without its answer keys and stores the keys in the database instead. Scoring results, however, still scores from the project bytes alone, so it finds no keys to score against. Results should be scored with the keys stored for the exam. When the organizer passes a project file to `results --project`, either the published keyless file or the organizer's own full project it was built from should be accepted.

At the moment `ScoredResult` takes only a packed project as a `QByteArray`. That project comes either from `PublishedProject` or, probably, from a file the organizer names. Since publishing now takes the answer keys out of the project and writes them to `QZ_ExamKeys`, the published project does not carry the keys any more. So I want one step that gathers everything scoring needs: the packed project plus the keys read from `QZ_ExamKeys` by `EID`. `ScoredResult` will take that bundle instead of raw bytes.

A null or missing row means the exam has no keys. A row that `TAnswerKeys::FromJson` rejects gets its own error naming the exam and asking the organizer to publish again, rather than a bare parse message.

For a given file, I first compare its hash with the exam's stored `ProjectHash`. If it matches, it is the published file and I use it as it is. If not, I read it as an exam project, split the keys off, and keep the keyless packing. Either way `CheckProjectHash` must then agree. I always take the keys from the database, not from the user's file, so scoring matches what was published.

Every caller of `ScoredResult` needs updating, and I need `AdminFiles.h` for the file readers. A test should confirm that the stored keys equal the ones split from the project, and that `results` with the organizer's own project succeeds.